Some of the chart sources don't follow the project's formatting style. Long conditions, one-line loops with a body, short accessors split over several lines, include order and stray blank lines all differ from what the formatter produces. I want them brought into line so a formatter run leaves no diffs and reviews stay clean.

In TChartSeries::SetLevelPoints the plain condition is a long boolean chain that starts on the declaration line. The fallback for-loop puts its AddPoint call on the same line as the header. The formatter wants the condition broken after the equals sign, with the clauses indented beneath. It also wants loop bodies on their own line. The same loop rule applies to the while loops in InsertOrderedMiddle, to the AllFinite loop and to the Segment loops in RunDense.

The other files need the opposite treatment in places. ValueAt and SharesStorageWith are short enough to fit on one line. The store_ trailing comment needs aligning with its neighbours. The <optional> include belongs after <cstdlib>. A doubled blank line before the anonymous namespace should go. These are whitespace and ordering changes only. Conditions, bounds and the comments' text stay as they are, so behaviour does not change. There is nothing new for a test to pin down. The check is that the existing tests still pass and a formatter run over these files reports nothing.